The random-stop test only logs how many of its 50 stopped jobs finished before the stop. It never checks that both outcomes happen. On a fast or busy machine, every stop can land on the same side of the rename, so the moment around the rename is barely tested or not tested at all. The test should reliably exercise stops both before and after the job completes, and fail when it does not.

Right now stopAtRandomMoments times one uninterrupted job to get jobMs. Before each of its 50 stops it waits random.bounded(jobMs + jobMs / 4), so the delays fall evenly between zero and a little past the measured length. Whether a stop falls near the end, where the rename happens, is left to chance. The count of finished jobs is only printed with qInfo, so a run where none or all finish still passes. If the machine slows down after the measurement, every delay can fall short of the real job length, and the "finished" side never gets tested.

I'm splitting the stops. Even iterations keep a uniform delay up to jobMs. Odd ones aim late, at three quarters of jobMs plus up to another three quarters, so they cluster around the end and the rename. If a stop whose delay already went past jobMs still finds the job unfinished, the machine is running slower than measured. In that case I raise jobMs to that delay so later waits aim further out, which means jobMs can no longer be const. Then I assert that finished is strictly between 0 and 50. I want a real check rather than a log, and the adaptive jobMs keeps it from failing on slow hosts. The seed stays fixed, so the generator's sequence is still reproducible, though the delays still scale with the measured jobMs. The existing checks still hold: the stop ends promptly, and the output file holds the earlier bytes exactly when the job did not finish.